When the indentation overlay turns a document down, for example because a node after the root element would not write the way a copy of it would, it has already added indentation to the root's tree and then has to take it all out again. The tree should stay untouched until the whole document is known to qualify, with nothing to undo. The overlay's own storage for layout nodes and indent texts should also be sized once, to what the document needs, instead of growing in stages.

Today `layOver` calls `layOverTree` on each top-level node. That function checks nodes in one walk and indents each qualifying element as soon as its own content is checked, via `indentInside`. A later node can still fail, either inside the same tree or in a top-level sibling after the root, so `takeOut` has to unlink every layout node already placed. The nodes live in blocks, 256 first and each next one twice the size of the one before. The indent strings sit in a deque because nodes point into them and they must never move. Mutating before the answer is known is the real problem. The block and deque setup exists only because the total is unknown while walking.

I am splitting the work into a pure `survey` and a separate `lay`. The survey keeps the same single walk and the same checks. It only records each element to indent, its depth, and how many layout nodes it gets: one before each child and one before the end tag, so `childCount(cur) + 1`. `survey` can then be static and takes a null list for non-root top-level nodes. `lay` sums those counts, reserves `nodes_` once so linked nodes keep their addresses, and builds every indent level up to the deepest depth plus one before any node points at a string. That allows a plain vector for both, and `kFirstBlock`, `takeOut` and `<deque>` go away.

Child counts are taken before anything is inserted, so they reflect the original children. I still need to look at what happens if `layOver` runs twice on one overlay, since reserving on a non-empty vector could move linked nodes. Tests should check three things: a document rejected by a node after the root is left unchanged, accepted documents write exactly as a copy would, and deep nesting uses the right indent levels.